The value checklists still spell out each row by hand, even though most rows just compare one report figure with one bound. Their tests also cannot say "low but not negative". A plain "below" test on a multiple such as price to earnings passes when the figure is negative, so a company with losses looks cheap. I want these rows written by the kind of test, figure and bound, with a test for a positive figure under a bound. Rules that form one level per call, such as a buffer or a stress factor, need a configuration that carries that level.

Today `criteria::Compare` knows three kinds: `Above` compares with `>`, `Below` with `<`, and `AtLeast` with `>=`. Each compares the evaluated figure with `bound_of(bound, c)`, which resolves the bound against the configuration. `fundamentals::below` is the natural fit for "price to earnings under 15", but it accepts any negative value. A negative multiple means losses or negative equity, not cheapness, so a below-only row lets exactly the wrong companies through. Rows that need both sides have nothing to write them with.

The code suggests composing `all(above(figure, 0.0), below(figure, bound))`. I prefer a fourth kind, `Inside`, that returns `*v > 0.0 && *v < b`. It evaluates the figure once. It also reads as one intent in a checklist and keeps the row a single `Compare`. Zero is excluded on purpose, since a multiple of exactly zero says nothing about value. The bound is exclusive as well, matching `Below`. A bound at or under zero makes the test never pass, which is the honest result. How an absent figure is handled comes from the existing path ahead of the comparison. That is probably a false result, and it needs a look to confirm.

Writing every row as `report_criterion<Context, fundamentals::below(Figure, Bound)>(name)` repeats the context and the builder call on every row. A small `ReportCriteria<Context>` struct removes that, with static `below`, `above` and `inside` templates taking the figure and bound as non-type parameters. Rows then read as `K::below<figures::price_to_earnings, 15.0>("...")`. Some tests no figure and bound can say, so a `rule` entry takes a name and a plain function pointer. Screens whose rule forms a level per call get `Leveled<C>`, which is the configuration plus a `level`, for `prepare` to return. The value checklist figures move into the figures namespace as rule expressions. The ratio helper header then only serves screens that divide outside those expressions, and its comment should say so. The checklist screens themselves have to be rewritten onto these rows.

Tests should pin down `inside` on a negative value, on zero, on the bound and on an absent figure, all false, and on a value just under the bound, true. They should also confirm that each `ReportCriteria` row carries its name and gives the same verdicts as the equivalent `report_criterion` row.